Long values that a user types on the character sheet, such as place of birth, hair colour, home planet or C-Bills, are drawn at full length. They run past the right edge of the page, or into the personal information column, and overlap other text. Each such value should be cut where its line runs out of room. The full text should then appear on the continuation pages under its own heading, so nothing is lost. The text utilities also need a way to take the first n UTF-8 characters of a string.

Today drawIdentity, drawLists and drawPersonal write typed values with out.at, which draws the whole string wherever it lands. A long place of birth runs off the right edge. A long hair or eye colour starts at X 2700 and runs into the personal column at X 8225. I want a SheetWriter method that takes a right limit and works out the room as (rightLimit − x) / kSheetCharacterWidth, clamped at zero. If the text fits, it draws the text as now. If not, it draws only the first `room` characters and keeps the whole text in a longEntries list. drawContinuation then turns that list into one more Overflow section, "Long entries (continued)", wrapped to kContinuationWidth. That way the existing page logic carries it and I need no separate path.

Cutting has to count code points, not bytes, or I would split a multibyte character. So I add firstCharacters next to characterCount, built on startsCharacter. It returns a string_view prefix ending just before character n+1 starts, or the whole text when the text is shorter. Hair and eye colour use 8225 as their limit. Everything else uses kSheetRightEdge. The boundary is "≤ room", so a value that exactly fills its line stays whole and is not listed.

In this test file I add firstCharacters checks. One uses "Zoë's Reach" cut to 3, where ë is a two-byte character. The other uses a text shorter than n. I also reflow a few comments and a string literal to the formatter's layout. The character sheet test should pin the exact cut strings, the untouched home planet value that just fits, and the continuation page listing the full entries in sheet order.